When the encoded remote-play request runs past the last known field start, the field-by-field send loop in snd_remote_play can read beyond its table of field offsets. It should stop cleanly after the final field and still send every byte of the request exactly once.

Right now snd_remote_play splits the request into chunks at fixed offsets: four 96-byte tables, then 4-byte fields. The loop's only stop condition is offsets[i] < len. When len is greater than 392, the last entry, the loop handles i = 6 with end = len, then moves on to i = 7 and reads offsets[7], which lies past the seven-entry array. That is undefined behaviour: it could send garbage or crash. The end calculation also hardcodes 7, so it would silently go wrong if the table ever changed.

I'll take the entry count from the array size and check i against it before reading offsets[i]. The same count replaces the literal 7 in the end calculation. The existing clamp of end to len still covers short requests. When len is at or below an offset, the loop stops at that offset as it does now. When len is past 392, the last field keeps taking the whole remainder. A test should encode a request longer than 392 bytes and check that every byte arrives exactly once. It should also cover lengths that land exactly on a field boundary.